When a command is refused for a reason the user can fix, such as "Correct the value.", the refusal is reported like a real failure. It goes through whatever error handler the program has installed, so it shows as an error and may be logged. It should show as a plain warning with the program's name as title, while real failures still go to the error report. The prompt boxes also need to show message text exactly as written. A message that mentions an element like "<p>" or "<b>" must not be read as markup and mangled.

Today Guard catches EAbort silently and sends every other Exception and std::exception to ReportCommandError. That call hands them to the installed handler. InstallCommandErrorHandler puts in a handler that also logs, and the default one shows an error box. ERefusal is probably an Exception subclass, so it falls into the same branch. I add a catch for ERefusal ahead of the Exception catch. It calls a new TellCommandRefusal, which goes straight to the prompt service with TPromptKind::Warning and uses "Quorvane" when the title is empty. It bypasses the handler on purpose, because the contract is "whatever the handler". If I routed the refusal through the handler with a flag, every handler would have to know about refusals. The header comment should say this too.

The second problem is text format. The XML view now builds messages that contain reader faults and tag names, and QMessageBox decides by itself whether text is rich. A string like "The text of <p> is split by <b>the</b> elements inside it." would be taken as HTML. TQtPromptService should force Qt::PlainText on its boxes, for both Message and Question. I still need to look at how it builds them and change that.

The tests go in this file. The first installs the command error handler and a report handler, scripts one expected Warning prompt, and runs one ERefusal and one EConvertError through Guard. Both must return false. I then check that there is exactly one prompt call, with title "Quorvane" and the refusal text, that nothing unexpected was prompted, and that the report list holds only "disk full". I reset both handlers before the checks so a failure doesn't leak into other tests. The second test drives the real TQtPromptService. A zero-delay QTimer::singleShot finds the active modal QMessageBox and its "qt_msgbox_label" child, records the label's textFormat and text, and closes the box with Ok. It runs once for Message and once for Question. Both records must equal the PlainText number plus the unchanged text. Comparing against the whole list also catches the case where the timer never finds a box. This needs the QMessageBox and QTimer includes.